Cleanup paths in the MySQL layer swallow far too much. When a connection is invalidated, a rollback fails, a deferred close() runs after pool work, or connections are closed at interpreter exit, any ordinary exception is dropped. That includes one raised by a Python signal handler, so the caller never sees it. Only errors that mean the connection itself is broken should be dropped. Anything else should reach the caller. At exit, every database should still be closed before such an error surfaces, rather than the first one stopping the rest.

Today `discard`, the rollback path, and `close_at_exit` decide whether to swallow an error with `is_exception`. That probably accepts any `Exception` subclass and lets only things like KeyboardInterrupt through. The deferred close run by `work_.run` in the other file has the same catch. The test is too broad. A signal handler can raise a plain `RuntimeError` at any bytecode boundary, including inside `invalidate()` or a rollback. We then treat it as "the connection is gone" and lose it. What a broken connection actually raises is narrower: SQLAlchemy's `SQLAlchemyError`, and `pymysql.err.Error` where we touch the bare driver connection. So I want one predicate, `connection_failure`, that matches those two and nothing else.

I'll use it everywhere `is_exception` guarded a swallow here. The deferred close is the awkward one. Its catch lives in the generic `run`, which knows nothing of MySQL. So I'm taking the catch out of `run` and documenting that what `close` raises reaches the work's caller. `in_pool` then wraps `close()` itself and drops only connection failures, since a broken connection is already closed. In the rollback handler, a non-connection error now triggers `discard` and a rethrow, because the transaction may still be open and the connection must not go back to the pool. Connection failures still take the existing path.

`close_at_exit` needs more than the predicate swap. Rethrowing straight away would leave later databases open. Instead I keep the first non-connection error, keep closing the rest, and throw it at the end. Later ones are dropped. That does change KeyboardInterrupt at exit: it is now deferred rather than aborting the loop. Tests should cover several things. A signal-handler-style exception raised during close, rollback or invalidate must propagate. A driver or SQLAlchemy error there must still be swallowed. At exit, every tracked database must close even when an earlier one raises, and the first such error must be the one raised.